The per-day median of measured types such as heart rate or body mass still has to read every record of the day, because the store keeps no per-day value counts. A fresh database should carry that counter alongside the others. Separately, opening a database read-only when it lacks the counter tables makes asking whether statistics are built throw a prepare error. It should answer "no" so that readers fall back to querying the records.

The store's counter schema is being extended with a stat_values table, keyed by type, day and value, holding how many records carry each value. The first read-write open test compares the sorted sqlite_master names against a fixed list, so that list has to gain stat_values in its sorted place, between stat_types and stat_years. The rest of that test stays the same: WAL mode, zero records and an unchanged schema on the second open. The summary-counter tests elsewhere also check that a value read gives the same answer from the counters as from a scan of the records.

The read-only case is the more important one. Today the test pins that store.statsBuilt() throws with "prepare 失败:" on a database whose only table is "other". That is no longer acceptable, because coverage() is about to gate its stat_sources query on statsBuilt(), and a failing step in the store's reads now throws instead of quietly ending early. If statsBuilt() itself threw, any reader on a foreign or old read-only file would fail rather than fall back to the plain queries. So statsBuilt() and summaryStatsBuilt() should probably check whether the tables exist before preparing anything, and return false when they don't. The test should assert both are false. It should also still show that the open wrote nothing: the journal mode stays "delete", sqlite_master still lists only "other", and exec of a CREATE still fails with "SQL 失败:".